Running brovik with a command it does not recognise, for example `brovik frobnicate`, needs to be a proper, tested failure. It should exit with code 1. It should print the usage text, starting with "Usage:" and "brovik [flags]", on standard error. On standard output it should show the error inside a rounded box with a "🚨 ERROR:" label and the message `unknown command "frobnicate" for "brovik"`, followed by a blank line. When standard input is not a terminal, the box should be 55 columns wide inside its border so the output stays predictable for scripts and CI.

The root tests already check the version flags and the welcome screen with its dev-mode banner. They run the binary through the `Brovik` helper and compare raw strings. Nothing checks what happens with an unknown subcommand. That path writes to two streams and prints a styled box, so an exact string comparison would be brittle. The box output probably contains ANSI escape sequences for colour, and the border uses multi-byte UTF-8 characters, so the byte length of a line says nothing about its width on screen.

I want two small helpers in the test file. The first removes CSI escape sequences with a regex and splits the text on '\n' into display lines, keeping a final piece that has no newline. The second counts columns by counting UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. That is enough for box-drawing characters. It would miscount wide characters such as the emoji, so I only measure the top border line, which holds just the corners and horizontal rules.

The test should pin down exit code 1 and that the usage text goes to stderr. It should check that the first plain line starts with "╭" and ends with "╮", and that it is 57 columns wide: 55 inside plus two corners. Under the test runner stdin is probably not a terminal, which is the case where width 55 applies. The test also needs the ERROR label, the exact cobra-style message text, and that stdout ends with "╯\n\n" for the blank line after the box. I check that there are at least six lines before indexing, so a missing box fails cleanly. The file needs `<regex>` included; I still need to check whether it already is.